The dialog item wrapper carries two accessors, GetLBText and GetRange32, that no dialog code calls. Only tests use them, to read a list or tab entry's text and a spin control's range. They widen the control API purely for test convenience. We want them gone from the wrapper. The chart dialog tests (label dialog, chart tab, moving average, chart page tabs) should keep checking the same things: entry texts, spin bounds, and the buddy's displayed value. They should do it by reading the real widgets or the control's observable behaviour, not through getters that exist only for tests.

Today CDialogItem::GetLBText asks the underlying widget for its text. It returns the item text for a QComboBox and the tab text for a QTabBar. GetRange32 just copies m_spinLow and m_spinHigh out. No dialog logic depends on either; the tests are their only callers. In this file, the label dialog test reads series entries 0 and 2 through GetLBText. The chart tab test reads the series, X axis and Y axis entries the same way, and reads the snap distance spin's range into two locals to check 0 and 100.

Once both accessors are dropped from the wrapper, each test needs another route. For entries I want one shared chart-dialog test helper that takes a CDialogItem and an index and returns a CString. Probably it reaches the client widget and reads the combo or tab text directly. For spins, a companion helper returns the range as a pair, so the check becomes a single comparison against a pair of 0 and 100. These helpers live with the chart test fixtures, which the moving average test now has to include. Keeping them in one place beats casting to QComboBox in every test. It also beats leaving the accessors public "for tests".

The spin helper can only discover the range through behaviour, presumably by driving the position and reading it back. That could disturb the buddy edit or mark the tab modified. So in the chart tab test I check ApplyEnabled before probing the range, not after. After the probe I assert again that the snap distance text still reads "25", which pins down that the helper leaves the control as it found it. The other checks in these tests stay as they are: the label dialog's series count of 3 and selection 1, the colours, and the legend-position enablement.

Other callers need the same treatment. The moving average test reads kind 4 and the 1 to 40 range. The chart page test reads the three tab names. The generic dialog test reads a tab name and confirms a wide spin range survives. That last one can read the QTabBar directly. For the range, it can set the position to 100000000 and check that both GetPos32 and the buddy text show it. Every remaining reference to GetLBText or GetRange32 still needs a search before the declarations and definitions go.